The SQL table names are defined in the database-columns source file. The id, step-count and step-number column names are string literals repeated across the schema, the queries and the join. The JSON steps key and the CSV step prefix are described only in comments. The names tying record and step rows together should each live in one place beside the field tables, so they cannot drift apart.

Today the field header declares CSV_STEPS_PLACE and describes step columns as "step1_tool, ..., stepN_reason", but the "step" prefix and the JSON "steps" key have no named home there. RECORD_TABLE and STEP_TABLE are defined in the SQL columns source and declared extern in its header. "record_id", "step_count" and "step_number" are written out by hand in the column lists, in the REFERENCES constraint, in RecordDb's EnsureTables, Exists and Read, and in the join and ORDER BY.

I'll put all seven names as inline constexpr char arrays next to the role table. Then the SQL files, the DB code and probably the JSON/CSV writers all reach them through the field header, and the index builder I'm adding can use the same table names. I'm choosing these over keeping the extern definitions so there is one header and no second definition to remove. Those other files need updating: drop the old definitions and externs, and build the REFERENCES clause from RECORD_ID. A test should pin that the generated schema and queries still spell glyph_record, glyph_step, record_id, step_count and step_number exactly as before.